`sonavel-cli info` prints "format: decoded by ffmpeg to 16-bit PCM" for every file that no reader of ours opens. For many such files that is wrong. An .ogg, .flac, .aac/.m4a, .amr, .act/.rec/.rcd or .shn file goes to one of our external decoder components, and a .dct file goes to the dictation loader. The line should name the decoder that actually handled the file, for example "the component oggdec" or "ffmpeg". That way a user who is chasing a bad decode knows which program to look at.

The open path picks a converter by file extension from ConverterTable, and ConverterFor falls back to the last row for unlisted extensions. Each row holds only the extensions, the progress window's title and the Converter function. So the table knows who decodes each kind of file, but it does not say so. Meanwhile Info in the CLI hardcodes "decoded by ffmpeg" whenever ReaderFor(path) is null, and its comments talk about ffmpeg as though it were the only converter. That claim is false for the DecodeWithComponent rows, for LoadDictation and for NotSupported.

I could have Info work out the decoder itself from the extension. That would duplicate the extension mapping and drift from it over time. Comparing function pointers against the table would also be fragile and would not give a readable name. Instead I'm adding a `decoder` field to ConverterRow, worded exactly as info should print it, and filling it in for every row. The wording follows the existing pattern: "the dictation loader", "the component aacdec", "oggdec", "flacdec", "amrdec", "actdec", "shndec", "ffmpeg" for WMA, DSS, RealAudio and the catch-all row, and "nothing" for .sri. I'm not sure DecodeDss and DecodeRealAudio end up in ffmpeg; I'm inferring it, and I should check their bodies before I commit to that label.

ConverterTable and ConverterFor live in an anonymous namespace. I'll close the namespace around a new public DecoderOf(path) that returns ConverterFor(FileExtension(path)).decoder, then reopen it for the helpers that follow. The header gets the declaration, with a comment saying it names who decodes a file that no reader of ours handles. Info then builds its line as "decoded by " + DecoderOf(path) + " to 16-bit PCM", and its two comments become decoder-neutral. An unknown extension falls back to the last row and so still reads "ffmpeg", which keeps today's output for those files. The string returned is a const char* copied into a std::string, so its lifetime is fine.

A test should run info on, for example, an .ogg file with the component configured and expect "decoded by the component oggdec". It should also run a .wma or unlisted extension and still expect "decoded by ffmpeg". Existing tests that match the old fixed line for component-decoded types probably need updating; I should search for that string.